The replay runner and the recorder each keep their own copy of the rules for driving the game. Both check that the clock is enabled before a tick and that a button is visible before it is clicked. Because the two copies can drift apart, a recorded session might not replay exactly. I want a single shared path for driving the game, so that replay and recording obey the same rules by construction.

Today ScriptedGame::Run calls the game's handlers directly: OnLoad, OnKeyDown and OnKeyUp with a zero third argument, and OnRestartClick or OnEndgameClick only when game_.form.Restart.Visible or game_.form.endgame.Visible is set. ScriptedGame::Tick checks game_.form.Timer1.Enabled itself before it calls OnTimerTick. The recording side's Session duplicates those same guards, and the desktop's session now sits behind a play layer in the host code. Session is moving out of the recorder header into a shared session header, and Recording becomes a SessionRecorder that a session calls back through Called. So the replay runner should hold a session_ and drive it instead of game_.

Tick needs care. The runner must still check the clock before spending budget, because a stopped clock ends a `tick N` early without counting against tickBudget. So I ask session_.TickRuns() first, then check the budget, increment ticksRun_, and return whatever session_.Tick() reports. That means Tick has to return bool now. The hidden-button case moves into the session, so ClickRestart and ClickEndgame must stay no-ops while hidden. ScriptedGame's members and constructor still need a look so that session_ is built over host_ without a recorder. Tests should pin down that a tick with the timer disabled neither runs nor counts, that the budget error still fires at the limit, and that clicks on hidden buttons do nothing.